When a program runs under kestravo-run on Windows, the grace passed to KESTRAVO_DestroyProcess does not really decide when it is killed. The adapter keeps its own fixed clock after the stop event and terminates the program 5 s later, whatever the supervisor allowed. A program that needs 6 s to wind up is cut off even under an 8 s grace. The supervisor's grace alone should decide: the program may take as long as that grace allows, and no longer.

Today the Windows kestravo-run passes the stop event on as Ctrl-Break, unless the signal is KILL or 'none'. It then sets its wait timeout to kGraceMs, which is 5000, and calls Terminate on the job when that wait times out. Its own comment says the library usually ends the adapter sooner: 1 s after the stop event at the last Uninit, 3 s after it at a destroy. So two clocks race. A short grace is probably decided by the library's timing rather than the grace given, and a long grace is cut at 5 s. The usage text even promises the 5 s kill.

I want one clock, the supervisor's. The adapter only passes the stop on and then waits on the program without a timeout. When the grace runs out, the supervisor ends the adapter's process and its job takes the program with it. I could instead teach the adapter the grace, but that duplicates state the supervisor already owns, and it needs a new way to hand the grace over. KILL still terminates at once, and 'none' sends nothing. The header comment and StopUsage must lose the 5 s promise. The library's destroy path probably still has its own fixed delay, which needs a look so that it ends the adapter's job exactly when the grace passed to KESTRAVO_DestroyProcess is over.

The test runs the helper under the adapter with --stop-signal none, so the helper waits on its stop event itself and takes 6000 ms to wind up. It waits for the helper's ".waiting" marker before destroying, so the stop cannot arrive early, and Start must clear that marker between runs. With a grace of 8000 the helper must end by itself and write ".stopped". With a grace of 1000 it must be killed, with no ".stopped". In both cases it must be gone within 3 s once the destroy call returns.